On the portable Global 1 page, the back light choice is kept in two places, words 21 and 91. A radio with 64 words of EEPROM (end 3FH) takes only the first. Even so, the page offers the choice as though the radio takes it fully. It should be greyed, its tooltip should say the radio's EEPROM has no place for this setting, and keys should leave the data unchanged. On radios that take both words it should stay open with no such note.

The page's control 1653 shows the portable back light. Greying a setting the radio does not take works for settings held in one place, as the existing test on the radio's layout setting shows. The back light is different: its place has a second part, so the first word alone does not cover it. Asking `WhyRadioDoesNotTake` about only the first range gives an empty answer on every layout. The whole place comes from `PlaceOf(global::kBackLight, kPortable)` with `apart` set. Checked as a whole, it should be taken only on 128-word radios at 0x1A500 or 0x1B400, so the greying has to check both homes. Whatever builds the control's reason probably needs to pass the full place rather than just `first` and `count`. I still need to confirm where that happens.

The page test should configure a 0x38000 mobile layout at 7FH and a 0x1A500 portable layout at 3FH, then reopen the page. It should check that 1653 is disabled and that its tooltip contains "EEPROM end 3FH) has no place for this setting". A Down key click should leave `Record().backLight` unchanged and keep `g_dataModified` at 0. Reconfiguring the portable layout to 7FH should clear both `NotTakenReasonOf` and the tooltip, which confirms the greying is not sticky. That needs the `framework/NotTaken.h` include. A RadioTakes test should also cover all six portable flash and EEPROM-end combinations against the whole place.